The storage table tests for tasks, notices, messages and feed items each carry their own identical copy of the helper that opens the "me" user's social database. That duplication should go, so every table test opens it the same way from one place.

Right now TaskTableTest, NoticeTableTest, MsgTableTest and FeedItemTableTest each subclass storagetest::StorageTest only to add a protected social() method. Each copy builds a SocialDatabase from SocialDatabase::openQueueForUser("me") with "me" as the user. The four copies are identical. If the way the program opens a user's database changes, all four have to be found and edited, and the next table test would probably copy the helper yet again.

I'm moving social() into the shared StorageTest fixture, next to documents() and signIn(). That means the fixture includes storage/SocialDatabase.h. I'm making the helper static, because it touches no fixture state. Each table fixture then collapses to an empty subclass, and the test bodies that call social() stay as they are. The helper opens a fresh instance on every call, exactly as the copies do, so test behaviour doesn't change. No new test is needed. The existing table tests compiling and passing against the shared helper is the check. Other test files that define their own social() should also get a look, since one could now hide the base version.